Lakes are now to be converted along with countries, and their polygons need the same treatment as country polygons: split at the antimeridian, then oriented the way shapefiles expect, with exteriors clockwise and holes counter-clockwise. At present that orientation rule is written out inline only in the country converter. Every converter should share one rule so lake and country output cannot drift apart.

Today demoWorldConverter::polygonRings stitches each arc list through topology.stitch and splits the result with demoRingSplitter::splitRing. It then checks the sign of demoSignedArea2 on each piece. A piece is reversed when its clockwise state does not match whether it is ring 0, which is the exterior. That is correct, but the orientation rule lives only here. Another polygon source, such as the lake data the tests now write, would need its own copy of that loop.

I'd rather not copy it. The splitter already owns the knowledge of what the pieces look like, so I'll add demoRingSplitter::shapeRings(ring, exterior). It will split the ring and then orient each piece. The header comment will state the shapefile convention. polygonRings then reduces to a nested loop that passes i == 0. The result must stay identical. Holes split at the antimeridian must still come out counter-clockwise. Degenerate pieces are still dropped by splitRing.

Tests should pin down that a split exterior yields only clockwise pieces and a split hole only counter-clockwise ones. They should also check that the lakes come through with the same orientation as the countries.